When a remote share cannot be mounted (no usable mounter, a server that refuses the user name or password, or any other mount error), a transfer only reports that the file "is not reachable". The real reason goes to the system log and nowhere else. A refused password is also treated like a passing outage, so it gets retried for no gain. The user should see why the mount failed, for example that the server refused the user name or password. A refused password should fail at once, as a permanent error.

Today `automount` writes its reasons to SystemLog and returns false. There are two such reasons: no mounter for the scheme (AFP without GVfs, or neither gio nor mount.cifs), and a mounter that returns no mount point along with an errno and text. `localPathOrFail` in the base controller then reports a generic not-reachable error. The cause is lost, and nothing separates a bad password from a server that is briefly down.

I plan to keep the last failure on the controller as a string and a permanence flag. A virtual `unreachableError()` on LocalTransferController returns nothing by default. RemoteTransferController overrides it to build `Error::transferError(mountFailure_)` and to mark it permanent when the flag is set. The mount failure text is "Could not mount \"<url>\": " followed by the mounter's text, or "error N" when that text is empty. Permanence is keyed on EACCES. For that to work, the gio mounter has to detect a second password or user prompt after credentials were given, map it to EACCES with a readable message, and strip the "gio: " prefix from other failures. A successful mount clears the stored text so a stale reason does not come back. The no-mounter messages also go into the string and are then logged once. `localPathOrFail` probably needs a look to make sure it uses `unreachableError()` when one exists.

A test should pin the wrong-password case: the exact "Could not mount ... the server refused the user name or password" text, and `lastFailureIsPermanent()` being true. A command-line check should also show that a wrong password fails promptly without retries.